Saving a picture reports failure only as a true/false return plus a free-text reason string. That string glues together the system's words and notes about what became of the file, and a deliberate stop comes back as failure with an empty reason. Callers should get one structured error value instead. It should say what went wrong, carry a translated text, and make a quiet stop distinguishable from a real failure. This file is one of those callers and must follow the new form.

This benchmark-style main draws lines on a canvas and then calls platform::SavePicture. Today that call passes a QString out-parameter for the reason. On a false return it prints "save failed:" with that reason and exits with 1. The picture API is moving to a [[nodiscard]] FileError return. The error carries a cause (system code, writer gave up, not a regular file) and a fate. A quiet keepGoing stop is meant to be told apart from a failure. The reason parameter goes away, so this call no longer compiles as it stands.

I will use an if-with-initializer to bind the error, test error.failed(), and print error.text(). The message and exit code stay the same. The timing around the save is also unchanged. Other callers, such as the BMP round-trip tool, need the same edit. No keepGoing is passed here, so a quiet stop should not come up. A test probably belongs at the FileError level: a failed save into an unwritable path should report failed() and give non-empty text.